Generating a report into a page printer treats every page setup as a full printer setup. Each page re-selects the report's printer, which resets the device settings, and re-applies copies, output bin and page range, even when pages only go into the page store for preview or export. Page setup should hand over only the page's paper size, dimensions and orientation. The report's full printer settings should be applied only when the run asks for them, so previews and exports stop touching the printer's job settings.

Today `PagePrinterAdapter` holds a const reference to the report's `TBVReportPrinterSettings`, and `applyPageSetup` calls `ApplyPrinterSettings`. That selects the printer, sets the paper, then copies, output bin and first page. So a plain page change during preview or export also switches printers and overwrites job settings. The adapter also keeps the settings reference for its whole life, and this file defines `TBVReport::generate` and `TBVReport::ExportToFilter`. That ties the report to this adapter, and every run ends up applying settings.

I could give the adapter a flag that says whether to apply full settings. But the caller already knows whether it is printing, so I would rather split the interface into two calls. `applyPageSetup` will apply only paper and orientation, through the paper helper, which I move out of the anonymous namespace as `applyPagePaper` and declare in the settings header. A separate `applyPrinterSettings(settings, page)` override will do the full job when the run asks. `ApplyPrinterSettings` keeps its order: printer first, then paper, then the rest. The adapter then no longer needs the settings member, and the constructor becomes explicit with only the printer.

Cancellation moves off the page printer, so `Cancel` leaves the adapter and, probably, the `ReportPrinter` interface. The run object now carries the event pump and the cancel state, and callers such as the preview build that run and call `CreateReport` themselves. That lets the two `TBVReport` wrappers go. Any other callers of `generate` or the old `ExportToFilter` still need a look. A test should check that `applyPageSetup` changes paper size, width, length and orientation but leaves the printer index, copies, bin and page range alone, and that `applyPrinterSettings` applies all of them.